Several export tests read a saved xlsx file back and compare it cell by cell against the on-screen grid. Each test carries its own copy of that loop, and the copies disagree on whether a read-back that cannot run is fatal. We want one shared comparison that fails the same way everywhere and reports how many cells it checked.

Today each export test calls readXlsx, checks available and error, then walks rows and columns of the Sheet, skips empty text, and compares it with the "r,c" entry's "value" in the cells object. The quote-edit test compares only the first 5 columns and, when the read-back is unavailable, just expects and skips. The package test asserts on both checks, compares every column, and counts the cells so it can require more than 40. I am folding this into a helper in the support reader that returns the read result and the count. The test then keeps its own follow-up checks, such as hidden columns in the "columns" object. A gtest ASSERT cannot stop the calling test from inside a helper that returns a value, so the helper records non-fatal EXPECTs for available and error and exposes ok(). Callers either ASSERT_TRUE(check.ok()) or branch on it.

A column limit below 0 means all columns. A positive limit is clamped to columnCount, so asking for more than exists does not read past the sheet. Failure messages still name the row and column. Both tests need their loops replaced, and the header needs the struct and a forward declaration of Sheet.